Saved reports do not yet carry the core-profile context's version text or its extended limits. A saved-and-reloaded record should come back with that version text and every extended limit exactly as they were, so that reports stay complete across a save and a load.

The shared round-trip check, expectRoundTrip, compares the scalar members and the texts of the saved and loaded tsRendererCaps. Today it insists that loaded.reserved is 0u. That assertion no longer holds once reserved carries the extended limits' handle. A loaded record with a core-profile group gets a nonzero handle, and the handle's address would differ from the saved one anyway. So I replace the check on the raw member with a comparison of what it points at. I use the helpers in support/extended_limits.h: extendedVersion for the version text and extendedLimitTexts for the limits as texts. This is the same pair the reader and EGL/GLX tests use.

Comparing texts rather than doubles keeps exact values, such as 64-bit integers beyond a double's precision, and multi-value limits honest. Saved records with no extended limits should still compare equal, probably as empty on both sides. The other checks in this function stay as they are. The report-file tests that fill a core-profile group then get round-trip coverage through this one function.